The slab source always asks the system for huge pages on each large block it maps for cutting slabs. A huge page counts whole from its first write, so when memory is tight, a block whose slabs are barely used costs as much as a full one. The owner of a slab source needs a way to decide, at the moment each large block is taken, whether huge pages are worth it. When the answer is no, the block's pages should arrive one at a time as they are written.

Today `SourceDecoupe::tranche` maps a fresh large block with `ProjeterAligne(PageEnorme)` when it has no block or the current one has handed out `TranchesParBloc` slabs. `ProjeterAligne` always follows the aligned mapping with `madvise(..., MADV_HUGEPAGE)`. So every large block can be backed by a huge page as soon as the first slab is touched, even if only a few slabs ever get used. I want two things. First, `ProjeterAligne` takes a flag, defaulting to true so other callers keep the hint. When the flag is off, it skips only the madvise and keeps the same alignment and the same unmap contract. Second, the slab source holds a `std::function<bool()>` that its owner sets. `tranche` asks it each time it maps a block, which means the function is called under `m_mutex` and from whatever thread takes the block.

I prefer a callback to a fixed bool set at construction. Memory pressure changes over time, and the owner probably has its own measure of it, which it can read fresh for each block. A source with no function set behaves as before, hence `!m_permis || m_permis()`. The non-Linux branch has to mark the new parameter as unused. The `operator new` fallback taken when mapping fails is untouched, and so is the first-slab path. The setter isn't synchronised with `tranche`, so it should be called before any slabs are taken; I should say so or check the callers. A test should pin down three things: with the callback returning false, no huge-page advice is given; with it unset or returning true, the advice is given as before; and the callback is asked once per new large block, not once per slab.